Front ends change settings by taking the engine's raw settings manager and running arbitrary code against it. Nothing stops a caller from editing the manager directly. That skips the engine's refusal while an install runs and skips rebuilding the effective settings and download policy, so a change can sit unapplied.

Front ends should instead read the settings table and the effective settings, and set, toggle or reset a setting by its id. The engine should check, save and apply each change at once. The engine header also declares many unrelated free helpers that belong elsewhere.

Today `Engine` exposes `GetSettings()`, which returns a pointer to its `settings::Manager` or nullptr. It also exposes `ChangeSettings`, which takes a callback over that manager. On the engine, `ChangeSettings` refuses while an install runs or when there is no manager. Otherwise it runs the callback, then rebuilds `effective_` and the installer's policy.

The trouble is that `GetSettings()` hands out the same manager, and nothing on that path runs the rebuild. A caller can `Set` or `Reset` through the pointer and leave the engine acting on stale settings. The base `Api::ChangeSettings` makes this worse, since its own comment says it "only changes them". Every fake has to carry a manager pointer just to satisfy the interface.

I want the interface to say what a front end actually does: list the settings table, read the effective settings, and set, toggle or reset one id. So I replace `GetSettings` and the public `ChangeSettings` with `SettingsGroups`, `Effective`, `SetSetting`, `ToggleSetting` and `ResetSetting`. Keeping the callback as a public entry point would still let a caller run anything on the manager. So the callback survives only as a private `changeSettings`, which the three mutators go through. That keeps one place for the install-running refusal, the "settings manager not available" error and the rebuild. `SetSetting` should also refuse a value the engine could not act on, not save it and fail later; the header comment ties that to `settingProblem`.

The edge cases stay as they are today:
- Without a manager, `SettingsGroups` returns an empty table and the mutators fail with the same message.
- While an install runs, they are refused before anything changes.
- A save that fails part way is still acted on as far as it was saved, so the engine matches what is on disk.

The rebuild now also covers the data root's mode, per the new comment.

The header cleanup is separate but goes with this. `isBubbleRoot`, `bubbleRootPath`, `createBubbleRoot` and `isPrivateDir` move to a bubble header, which this header now includes so existing callers keep compiling. `readSettings` and `downloadPolicy` move out too; the implementation file now includes an effective-settings header, so they probably land there. The doctor helpers (`pathCheck`, `liveChecks`, `installDirMissing`, `orphanedRecords`, `firstInstalledVersion`, `staleTemporaryFiles`) and `compareSemver` also leave this header. I still need to check where each one goes and that every caller includes the new header. `pathWithin` and `strictlyBelow` stay.

Other code has to follow. `Api` is being split into role interfaces, so the settings methods go into the settings role. The serve-side `FakeEngine` drops `GetSettings`, implements the three mutators through a small helper that returns the same "not available" error, and returns empty effective settings. Any command-line or RPC code that called `GetSettings()->Set(...)` or `ChangeSettings` must switch to the by-id calls. The `InstallRunning` comment still names the old method, so I should reword it.

Tests should pin down these behaviours:
- A set, toggle or reset while an install runs is refused and leaves config.yaml and the effective settings untouched.
- Each of the three mutators reports "settings manager not available" when there is no manager, and `SettingsGroups` is empty then.
- After `SetSetting`, `Effective()` and the installer's policy reflect the new value at once; offline mode is a good probe.
- `SetSetting` rejects an unusable value without saving it.